Running the tool with anything other than no arguments always scans and writes the loader. Asking for help with --help, -h, -? or /? does not show the usage text, and there is no --version. Stray arguments that are neither -gl nor -wgl are silently dropped. A run that names no header quietly writes empty lists. A usage banner sent to a closed or full standard output still exits 0. I want help and version requests answered, ignored arguments and header-less runs reported, and output failures turned into a non-zero exit. Scripts and users then get clear feedback.

Today `runCommandLine` prints `kUsage` only when `argc == 1`. Every other invocation goes straight into `walkArguments`, which returns a plain vector of `HeaderArgument`. That walk lowercases each argument and collects a file name after each `-gl` or `-wgl`. Anything else falls through without a trace, so a mistyped flag or a request for help produces a loader with whatever was found, possibly nothing. `printUsage` calls `fputs` and `fflush` but ignores both results, so the exit status says nothing about whether the banner reached the reader.

The walk is where the tool learns what was asked, so I want it to return a richer result: the headers, the arguments it did not use, and a request kind of help, version or generate. The driver then dispatches on that. Matching happens after `lowerInPlace`, so `--HELP` counts as help. The ignored list, though, should keep the spelling the user typed, which is why the walk has to copy the argument before lowering it. A help or version request stops the walk at once. Arguments before it are neither scanned nor reported, which seems right for a run that is not going to generate. The header kind also becomes an `Api` value rather than a bool, so `flagOf` and the table choice in `scanArgument` read plainly.

For output I use one routine for both the banner and the version line: write the pieces, then check `fflush` and `ferror`. On failure it reports through `reportProblem` with `strerror(errno)` and returns 1. A small template over a fixed array of pieces avoids two near-identical printers. Alongside this, `reportProblem` should take a printf-style format instead of a `std::string`. Every message here is a fixed template plus a name or two, and header paths and ignored arguments go through `quoted`. The `reportProblem` declaration and its other callers, and what `quoted` produces, still need a look. The plain `failure` from `emitSources` must go through `"%s"` so a percent sign in a path is not read as a directive. `kVersion` relies on `LINKWELD_VERSION` being defined at build time, probably in the build configuration, and that needs checking.

Edge cases worth settling: `-gl` as the last argument yields a header with a null path. That is still reported as needing a file name, and it does not count toward `namesAHeader`. So a run with only such flags gets both the per-flag message and the empty-lists warning. That warning is advisory; the run still writes the loader and exits 0 when emission succeeds. The usage banner for `argc == 1` keeps its exit status of 0 unless writing fails.

The fuzz harness and the argument-walk unit test both call `walkArguments` and read `wgl`, so they switch to `.headers` and `api`. Tests should pin down that each help spelling and `--version` print their text and return 0 without scanning anything. Ignored arguments should be listed with their original case. A flag with no file name should not end up in the ignored list. Writing the banner or version to a closed standard output should return 1.